Opening a project re-reads the quota library and refills the whole library panel every time, even when the library is the same one already shown. With several projects on one library this makes each opening slow for no gain. It should reuse what is already filled when nothing has changed. The panel must still always be right: it shows the opened project's own library and its own item tree, and it starts again at the first chapter and its first quotas. A library changed in the meantime, by another connection or by a file copied over it, must be read again.

Today every project opening selects the quota library by opening its file anew and moving that fresh connection into `state.libraryConnection`. The library panel then runs `LoadLibraryBrowser`, which refills the chapter tree, the category tree and the quota grid from scratch. Nothing is remembered between openings, so a second project on the same library pays the full cost again. That cost is the problem to fix. The behaviour itself is correct, and I have to keep it correct.

I plan two changes that work together. Selection gets a keep-open path: when the open connection already reads the file at `quotaLibraryPath(name)`, I reuse it instead of reopening. I still read the Variants row and the unit list from it, so `editionFamily`, `quotaStandardCode` and `unitList` follow the selected library. This matters because `OpenQuotaLibrary` alone leaves the edition values of the library selected before. The panel then records what it was filled from: the connection serial, the committed writes, `PRAGMA data_version`, the edition, and the list of price sheet files. On the next showing it compares that record with the current state and refills only on a mismatch.

The obvious shortcut is to key the cache on the library name and stop there, but that goes stale. Another connection can commit changes, which `data_version` catches. A copy can also be renamed over the file under the same name. Matching on the file rather than the name means a replaced file counts as another library, so it gets a new connection and a new serial. If the file is gone, selection fails and leaves the existing connection alone.

Reusing the panel has its own trap. The user may have browsed to a later chapter, and the old grid would then show that chapter's quotas. So even when nothing has changed, `showOpenLibrary` collapses both trees and selects each tree's first top-level item. It also clears the work content and reshows the first quotas, which is what a fresh fill leaves. Project openings are probably also slowed by `isProjectDatabase` probing each required table one at a time. I will fold that into one count over `sqlite_master` with a case-insensitive name match, and a view under a required name must not count as a table.

This file gets two main-window tests. The first seeds three projects: two on `db` (通信定额2017) and one on 广电定额2016. Each project carries a unit item named after its file. The test opens them in the order telecom, broadcast, telecom, telecomToo, broadcast. For each opening it checks the combo text, that the first grid row holds the library's first quota, that the chapter tree is non-empty, and that `editionFamily` is the one expected for that library. It also checks that the item tree holds only that project's own item. Finally it checks that the connection serial stays the same exactly when the library matches the one opened before.

The second test covers three situations on reopening the same project: nothing changed, a quota and a chapter renamed through another connection, and a changed copy renamed over the library file. Before reopening, the user clicks the last chapter so the grid moves away from its first row. After reopening, the current item must be the first chapter, with the expected chapter text, and the first row must contain TXL1-001 and the renamed quota name where one applies. The test needs `<cstdio>` for `::rename`, plus includes for `QComboBox`, `QFileInfo` and the item-tree form.